When saving or opening a file fails, the error box shows the raw English system message, something like "cannot save /path: Permission denied". The rest of the application speaks Japanese. The message should name the file in a way the user can read, say in Japanese what went wrong, and say whether the failure happened on open, read or save. Callers still need the error code and the path, so the failure must remain catchable as a system error. Users currently see text in another language that they may not understand, which matters because a failed save can lose their work.

Today every failure in this file throws a plain std::system_error whose message is built by concatenating "cannot save", "cannot open" or "cannot read" with target.string(). RunGuarded then passes error.what() through QString::fromLocal8Bit. The user therefore sees an English verb, a path in whatever encoding string() gives, and the library's English cause text. Once the string is built, the action and the path are fused into it, so nothing downstream can render them differently. That is the root of the problem: the exception carries presentation, not data.

I want the exception to carry three separate facts: the error_code, the action (open, read, save) and the path. A TFileError type that derives from std::system_error does this, and existing catch sites that take std::system_error keep working, as the header comment will say. Formatting then moves to the GUI side. ErrorText dispatches on the exception type, and ShownPath decodes path.native() with QFile::decodeName, so the name appears correctly. I considered translating what() strings after the fact. Parsing English text back apart is fragile, so carrying structured fields is the cleaner way.

In this file, every throw site changes. SaveError keeps its rule that a zero code becomes EIO. It now wraps the code in a std::error_code and builds a save-action error. A small OpenError helper covers the four open sites in OpenIfExists and ReadFileWhole. The read failure in ReadFileIfExists uses the read action with EIO. The symlink resolution in ReplacedFile and the rename in Commit pass their filesystem error_code straight through as save errors.

One case needs care. A path that exists but is neither a regular file nor a directory currently reports errc::invalid_argument, and a Japanese cause for "invalid argument" would mislead the user about a pipe or device. I will give it a dedicated TFileProblem::NotRegularFile code so the message can say it is not a plain file. Directories keep errc::is_a_directory. The errno capture around the ifstream open stays as it is, including the fallback to EIO.

Beyond this file, Application needs ErrorText and FileErrorText. The catch-all wording gains its final period. A std::filesystem::filesystem_error thrown elsewhere should also show its path1 with a cause, and std::bad_alloc should get a message of its own. Tests should check that each throw site reports the right action and code and still catches as std::system_error: a directory, a FIFO (which must produce the new code, not invalid_argument), a missing file through ReadFileWhole, and an unwritable target on save. They should also check that the formatted text contains the decoded path and no English system text.